In customisation mode, right-clicking a toolbar button shows a plain Qt menu instead of the library's own popup menu, so it looks and behaves out of place. That context menu should be a library popup which still works as an ordinary menu while customising. Otherwise its commands could not be chosen.

Today CKVTToolBar::OnContextMenu copies the customise submenu into a QMenu, runs exec, and passes the chosen id to OnCustomizeCommand. I want a CKVTPopupMenu there, with a command handler that calls OnCustomizeCommand. The problem is that every popup and popup bar checks the global IsCustomizeMode, so while customising this popup would ignore clicks, keys and hot tracking. It would also paint its items with the customise look and drop the disabled state. Create would go down its customise path as well. The check has to be per popup. CKVTPopupMenu::Customizing() is true only when the global mode is on and no handler is set. CKVTPopupMenuBar::Customizing() defers to its popup. Each IsCustomizeMode test in the popup bar then switches to Customizing(), and so do the applicationStateChanged close test and Create.

Painting in CKVTToolBar reads s_customizeMode directly, so I add a virtual InCustomizeMode that the popup bar overrides. A side issue is that update handlers must not overwrite items the menu prepared, which the old QMenu never exposed. OnUpdateCmdUI must therefore skip any popup that has a handler, in customise mode or not. Because I clone the submenu before preparing it, the resource stays untouched. A test should run an idle update pass and check that the disabled and checked styles stay the way the menu set them.